Flight reports don't say how long the ship spends exposed to enemy fire, so that risk can't be weighed when judging a route. The report should also record time spent under fire from any living enemy that has line of fire to the ship. Separately, code outside this file needs the per-trip fuel estimate, which is currently private to this file.

In Flight::afterframe the report already collects damage events, and the code then walks the alive list to handle dead or lost targets. Nothing measures exposure, though: a route that skirts many enemies scores the same as a safe one unless a shot actually lands. I'll add a pass over alive before that loop. It checks each enemy that isn't dead with wibbletcanfire against collisionmap, using the enemy's and the ship's positions. If any enemy can fire, it adds settings.step to report.underfire and breaks. The break matters because time under fire should count once per frame, not once per enemy. Enemies flagged dead but still in alive are skipped. Running this before the removal loop means an enemy that dies this frame still counts only if its dead flag isn't set yet. The report struct needs the underfire field, initialised to zero, which probably lives in the header.

tripfuel is inside the anonymous namespace, so other translation units can't call it. I'll move it after the namespace closes and declare it in the header. A test should check that a stationary ship within a wibblet's line of fire accumulates underfire equal to frames times step, and that a fully blocked line gives zero.